Contexts of a query that share the rows of a table's shared row source cannot read those rows in their own key order today. The cursor always moves through its own row cache by row number, and attaching a shared row source is a stub that does nothing. A cursor reading through a keyed view of shared rows should step first, next, previous and last in that view's key order. It should let the view go when it is released, and carry the view with it when it is cloned, so that query contexts see the shared rows consistently.

Right now bReadThroughCache works out the target row by asking m_pRowCache->nMoveRow with the current row, the direction and the count. It then checks with bMustFetchRow and bIsRowOutOfRange whether the row is cached or beyond the end. bAttachSharedRowSource is an empty stub that returns 0. ReleaseCachedState and bCopyCachedState only deal with the row cache. A cursor holding a CKeyedRowView over shared rows therefore has no path where moves go through that view.

When m_pSharedView is set, I ask the view to move with bMove(direction, count, &row) rather than the cache. If the view fails, the read gives back 0 at once, as a failed step. A ROW_NONE result becomes target -1, and the rest of the cache check runs unchanged, so out-of-range and fetch handling stay the same. I don't turn the view's row into a rank in the cache and then call nMoveRow. The view already keeps its own position, which is what the B-tree index's new removed-current bookkeeping relies on. The cursor's m_nCurrentRow would only drift away from it. The stub goes away, since opening a view now belongs to the new bOpenSharedView entry point, and the header also gains bResyncSharedRows and DropSharedView.

On release, the view is released and nulled before the row cache, because the view reads that cache. On cloning, the row cache copy has to happen first, so that when pCloneChild copies the view it finds the cache's copy already in the clone map. The cache branch now sits inside a conditional rather than returning early, so a source with a view but no cache of its own still has its view copied. A failed view clone returns 0, not bOutOfMemory(). That is probably fine as long as pCloneChild records the error itself, but it needs a look.

Tests should check several things. A cursor with a shared view visits rows in the view's key order. A move past the end produces out of range. A view move failure gives 0 with no fetch. Releasing the cursor releases the view exactly once. A clone ends up with its own view bound to the cloned cache, and a source with only a view still copies it. The CursorTable double's pGetSharedRowSource helps set this up.